The engine's periodic work does not follow the sample. The learning step with its cloud roll-up, the save request and the status block in the log should each run exactly once per sample, on its closing record, when the combined sample is whole. They should not depend on how many records a sample holds or see only part of it.

Separately, an excursion that lasts a few samples becomes a full alarm at once, although half a minute out of range may just be a burst this machine makes. It should first be an early warning. It should become an alarm only if it holds for about ten minutes at a harmful distance from normal, and it should stay the same record throughout.

Today the pipeline tests expect a sustained excursion to become an alarm within a handful of samples. Six samples at a CPU load of 92 must yield an active alarm, and three consecutive samples at 80 in the burst test must yield one alarm keyed CPU:Overall:utilization_percent. That is too eager. A quarter or half a minute out of range is often ordinary behaviour for a busy machine, and the decision manager already has an early-warning level that fits this case. I want the first sustained stretch to raise an early warning and no alarm. The alarm comes only when the condition is held long enough, and at a harmful distance from normal.

The alarm should be that same early warning escalated, not a second record. So the test captures the early warning's id after the first six samples. It then feeds 130 more samples, which at five seconds each is past ten minutes, and expects exactly one active alarm with the same key and the same id. In the alerts table it expects one row whose alert_id equals that id, with tier "alarm". The row is looked up by proposal_key rather than by title, because the key is the stable identity of the record from warning to alarm. I stop asserting that the title line appears inside the description. The effect and possible-solution parts stay pinned.

The CPU case has to move from 92 down to 75. At 92 the load probably crosses the mark where a processor bottleneck gets its own record, and that record would stand in for the generic cpu_high one and muddle what the test checks. The memory and thermal cases keep their figures. In the burst test, alternating 80 and 20 must still count anomalies but must also leave the early warnings empty. Then three in a row must give one early warning and no active alarms.

The second concern is cadence. The steps that run every Nth sample have to trigger on the closing record of a sample, once the combined sample is whole, not once per incoming record. Otherwise a sample carrying disks and adapters could run the learning step several times, or roll up a sample missing those figures. I want a test that feeds 200 samples and counts the work. It should see 20 cloud roll-ups, each with CPU near 20, a disk I/O rate of exactly 2 and a network rate of exactly 1.5, which proves each roll-up saw the whole sample. It should also see two save requests, two status dashboards and one progress line. To count log output I capture the che_engine log in the test. At the end I turn file logging off again so later tests are not affected.

One knock-on effect: the JSON view test fed only three samples. The load shown in the cloud view is published by the learning step, which now runs on the tenth sample, so that test needs ten samples to have anything to publish.

The decision manager side also has to grow, and its own tests cover that. A record can be held past its time to live while the proposer says the condition persists. It is resolved at once when the condition ends, and kept as history with its resolution. Listings must drop records whose time is up. The watch tests probably exercise the escalation timing more finely. Here I only pin the end-to-end path from warning to alarm with a single stable id.